We need to start a helper program from an already-open file descriptor, not from a path. The helper is written into a private folder and checked by its hash, so it should run from the very file that was checked. It should also be possible to start a child without inheriting our environment. Separately, `run` waits for the child's output pipes to close, not for the child to exit, so a grandchild holding stdout stalls it until the timeout. Callers also need a way to cancel a run, and to cap how much stdout and stderr is kept.

Today `Child::spawn` always goes through `posix_spawn` or `posix_spawnp` with a path in `args[0]`. File actions wire the pipes and `/dev/null`, and spawn attributes reset SIGPIPE to default and clear the signal mask. The environment map always starts from `environ`. `run` owns the whole I/O loop. It keeps polling while stdout, stderr or stdin are open on our side, sleeps in `poll` for the full remaining time, and appends every byte it reads. It only stops when both pipes report end of file, when the deadline passes, or when `poll` fails with anything other than EINTR.

`posix_spawn` has no way to take a descriptor. So the descriptor path needs a fork followed by `fexecve`. Between the fork and the exec I may only use async-signal-safe calls and nothing that allocates. That means the `/dev/null` descriptor, the three-entry wiring table, the cwd pointer, argv and envp must all be ready before the fork. I will open `/dev/null` once with O_RDWR, which serves stdin as well as stdout and stderr. The child restores default SIGPIPE and an empty mask itself, to match what the spawn attributes do on the other path. To learn whether the exec failed, I will use a report pipe opened with O_CLOEXEC. On success the exec closes it and the parent reads end of file. On failure the child writes its errno and exits with 127. The parent then reaps that child and returns the error, so no zombie is left behind. The read has to retry on EINTR.

There is one trap in the wiring. All our descriptors are close-on-exec. If a source descriptor already has its target number, for example a pipe end that landed on fd 0 because our own stdin was closed, then `dup2` onto itself is a no-op and the flag stays set. In that case I clear the flag with `fcntl` instead. A failed chdir or dup2 goes back through the report pipe in the same way as a failed exec. Inheriting the environment becomes optional by simply starting the map empty.

Descriptor cleanup also needs tightening. On success the old code never ran `close_all`, which was fine while only pipes existed. Now the null descriptor and the parent's report end have to be closed as well. So I will hand the kept pipe ends to the `Child` with `std::exchange`, mark the closed ends as -1, and call `close_all` once at the end. `report[1]` is closed right after the fork so that the read can see end of file.

I will move the I/O loop into a `communicate` function that takes `Limits`: a timeout, an optional atomic cancel flag, and caps for stdout and stderr. `run` then becomes a thin wrapper around it. The loop now uses `try_wait` for the child's exit instead of pipe end of file. Once the child has exited, it takes whatever is already buffered with non-blocking reads and stops, without waiting for a grandchild to close the pipe. Exit and the cancel flag can only be polled, so `poll` waits at most 5 ms per round, bounded by the deadline. Cancellation and timeout both kill the child, and the final `wait` fills in the status. The reading is factored into a helper that keeps at most cap + 1 bytes. That way a caller can tell truncation apart from output of exactly the cap. A read returning EAGAIN or EINTR counts as nothing read, and any other error counts as end.

Tests should cover the following. Starting from a descriptor runs the program, with the expected arguments and environment. A bad cwd or a non-executable descriptor comes back as an error rather than a child that exits with 127. Turning off environment inheritance leaves only the variables we supply. Spawning many times does not grow the process's open descriptors. A child that forks a grandchild keeping stdout open still returns promptly after the child exits. Setting the cancel flag kills the child and marks the result cancelled. Output larger than the cap is kept at exactly cap + 1 bytes. The existing timeout and stdin-feeding behaviour of `run` should be rechecked too.